Every poll and search request is written straight into the link's shared request buffer. Each caller fills in address, function, fields and CRC by hand, and the search code repeats this with its own function-code constants. Request framing should be defined once and built independently of the shared buffer, so it can be checked on its own and not drift between callers.

Today BuildMeasurementRead and BuildBitRead write into link.requestBuffer and return a length. PollExchange takes that bare length and trusts that the buffer still holds the right frame. The search's ask() does the same thing its own way. It hand-writes a 4-byte frame with putCrc and keeps kReportSlaveId and kReadParameters locally. This hidden coupling through a shared buffer is the problem. I want requests to be values, with builders living in link/frames.h, and PollExchange taking a const RequestFrame& that it passes as request.length and request.data() to Transaction. The builders can't reach into Module for the address, so I add CurrentAddress(module) and callers pass it in. Naming the function codes (kReadCoils, kReadDiscreteInputs) replaces the bare 1 and 2.

Callers in the controller, transducer, alarm-instrument and search code all need updating. The lengths must stay the same: 6 bytes for function 71, 8 for bit reads, 4 for the search probes. Start and quantity stay big-endian, and the CRC covers the same bytes as before. Tests should pin the exact bytes of each builder's frame, CRC included, against the frames the buffer-based code produces now.